In the older standard form's grids, lookup columns should drop their list when entered: in the record-detail grid only the configured FieldDown column, and only while its value is empty; in the list, any lookup column while the record is being edited. Masks, Boolean words ("Evet;Hayır") and column colours are currently set up only for list columns when the layout is first built. Detail grids and reopened data sets should get them too, and rows should be striped.

Today the mask and Boolean-word setup lives inline in buildListColumns, so only DBG fields get it. The detail grids built by buildDetailColumns never do, and a reopened set that brings new fields loses them. I'll move that setup into setUpField and the colouring into showColumnColours. Both get called after each layout and again on the model's modelReset. For DBG I keep the m_colours table. Detail grids colour lookup and calculated fields directly, and white maps to no colour so the row stripes show through. openWithFieldsOnly also has to count only fkData fields, because lookup and calculated fields exist before any open.

For the drop-down I'll handle the grid's columnEntered in RDBDColEnter and DBGColEnter. They queue openLookupList so the view settles on the cell first. For RDBD I also re-sort the choice set by its result field and tolerate failure. Tests should pin down that the list opens only under those conditions, plus the masks, the words and the stripe colours.